Several whole-picture operations misbehave when memory runs short. They can throw, or they leave the picture half-changed. In particular, tracing a region's contour can return only part of a contour. Every operation should either succeed with the same pixels it would give with memory to spare, or refuse and leave the picture exactly as it was.

Two other faults need fixing at the same time. Smoothing gives wrong colours for an eight-bit channel that starts inside a byte. Resizing to zero width or height empties the picture when it should refuse.

I want each operation to have one of two outcomes under memory failure: it succeeds with the normal pixels, or it refuses and leaves the picture untouched. A test that fails the first, second and later allocations in turn will check this. Going through this file, I find allocations that can throw. `Offsets` builds a vector for every per-pixel smoothing pass. `NearestSources` returns a vector sized to the new width or height. In `Resize`, those vectors are built after the new pixel buffer is already allocated, so a throw there leaks or escapes. The contour walk in REGIONWALK pushes frames onto `pending` and adds indices to the caller's list. It ignores a failed `list.Add`, and a throwing `push_back` leaves the list holding a partial contour.

For the offsets, I don't need to catch anything. A pass's neighbourhood is small, so the offsets can live in a fixed array of nine `std::int64_t` with begin and end, and the loop over them stays as it is. I still need to confirm that SMOOTHPASS never has a count above nine; its dx and dy arrays are probably that size. For `NearestSources`, I make it report failure rather than throw. It resizes a caller's vector inside a try block and returns false on bad_alloc. `Resize` then computes both source tables before it asks `NewPixelBuffer` for anything. A failure there costs nothing, and once the buffer exists nothing after it can fail.

`Resize` also changes for sizes of zero. Today a zero width or height replaces the buffer with nothing and keeps the new size. That is a picture with no pixels that is not the original, and it makes the `resized != nullptr` guard necessary. I refuse zero outright, before the `HasPixels` check, so even an empty picture reports false for it. With both sides at least one, the source tables are non-empty. A KX_CHECK that the last column and row lie below `width` and `height` documents that the clamp holds, since the sources grow with the index. Resample then runs on a buffer that is probably never null, so I drop the guard. The existing resize test expected `Resize(0, 4)` to succeed. It has to turn into a check that all three zero cases return false and leave size, buffer and bytes alone.

For the walk, I keep an `exhausted` flag. It is set when `list.Add` returns a negative value, or when bad_alloc escapes the pending stack, which I catch around the whole loop. The loop also stops once the flag is set. `TraceStep` asks `Exhausted()` after `Step`. If the walk ran out, it empties the list and returns 0, because part of a contour is no contour. The `work` marks may still be left set. I should check whether callers reset them before the next trace.

The smoothing bug is separate but shows up in the same comparison tests. `Fits` accepts a channel whenever `keep` is non-zero and `shift / 8` falls inside the pixel. A mask like 0x1FE has shift 1, which rounds down to byte 0, so the byte-wise pass reads the wrong bits. I add the condition that the shift is a multiple of eight. Fields that straddle bytes then fall back to the per-pixel pass.

The tests should check several things. Fast smoothing and doubling must match per-pixel results for masks on and off byte boundaries, including 0x1FE-style fields, at sizes with zero, one or an odd number of rows and columns. Resize must refuse zero sizes without changing anything. Under nth-allocation failure, resize, smoothing and tracing must never throw, and they must either match the normal result or leave the state unchanged, with an empty list after a failed trace.